The helper that builds a folder of "files with no music" also creates a named pipe and a subfolder, both named like .mp3 files. Every test that uses the helper gets them, and opening either one can wait forever for a writer or read a folder as if it were a file. Only the zero-length-open test should face those two special cases. Other tests should get ordinary bad files only, so they stay simple and cannot hang.

Right now FilesWithNoMusic writes empty.mp3, garbage.mp3 and tag-only.mp3, and it also calls mkfifo for fifo.mp3 and create_directory for folder.mp3. It returns six paths, including missing.mp3, which is never created. Its own comment says opening the fifo would wait for a writer. So any caller that opens these paths in a way the audio code does not guard gets a file that can block, plus a directory posing as a file. FilesWithNoMusicOpenAsZeroAndNeverPlay is the test that really exercises those cases. Other callers of the helper probably just want plain unplayable files, and I still need to check whether any of them depend on the fifo or the folder.

I could give the helper a flag that turns the special entries on or off, but a boolean argument makes call sites harder to read. It is clearer to leave the helper with the four ordinary paths and have the one test create the fifo and the folder itself, in the same temporary folder, with the same EXPECT checks and comment. That test's paths then can no longer be const, because it appends the two extra paths to the end, keeping them last as before. The test still has to show that all six paths open as zero, leave the sentinel spectrum untouched, and never play. Callers of the helper should now see only the four plain entries.